Decoding a Huffman code longer than the fast look-up falls back to a search one code length at a time, so data full of long codes decodes slowly. Long codes, including 16-bit ones and bits that match no code, should decode in constant time with the same results and warnings.

Right now DecodeSymbol peeks kJpegLookBits bits into table.fast. An entry holds the length in its high byte and the symbol in its low byte, and a length of zero means the code is longer. In that case it calls SlowJpegCode with 16 peeked bits, which walks maxCode and valueOffset length by length and reports a length over 16 for a bad code. I want a second level instead. The fast entry for a long prefix points at a block of 16 entries in table.longer, indexed by the low four peeked bits. Unused slots hold kJpegNoCode, so a bad code still raises JWRN_HUFF_BAD_CODE. That lets me drop maxCode, valueOffset and the values copy rather than tune the search loop.

BuildJpegHuffman has to fill both levels and cap the block count at 256, because the block index lives in the low byte. It should stop at a table that overflows instead of writing past the arrays. BuildJpegAcFirst can no longer test for a zero length, so it must skip any length over kJpegLookBits. What bits.Check and Drop get for a no-code entry needs a look. Tests should cover codes up to 16 bits, more than one per length, and bit runs of all ones that match no code.